The optional target opening date field in the project creation form can't be left empty or cleared. Once a date is chosen, the user cannot go back to "no date". The field should start blank, showing "Chưa chọn" with no value. It needs a visible way to clear it, so an unknown opening date isn't forced into the saved project.

Today the journey test reaches straight into `DateField::dateEdit()` and sets a date, so nothing checks what the field holds before the user touches it. A bare QDateEdit always carries some date, which means an optional field like `targetOpeningDate` probably always reports a value. I want `DateField` to be truly optional. `value()` should return an optional date that is `std::nullopt` until a date is picked. The empty state should read "Chưa chọn" in the edit's text. A `clearButton()` should reset the field to empty.

I'd rather do this inside `DateField` than teach each form to ignore some sentinel date, because the empty state belongs to the widget. Callers that read the date need checking to see whether they handle the optional. The test should pin down the initial empty state and the placeholder text. It should also check that clicking clear after a real date is set returns `value()` to `nullopt`, and that setting a date afterwards still works for the rest of the journey.